A client that sends WebSocket frames in the same write as its upgrade request is handled wrongly by the server today. Those early bytes stay in the session's buffer and are later handed to the application in front of the first real message, so the first message arrives corrupted or as a message the client never meant to send after the handshake. A client has to wait for the server's answer before sending frames. Such a connection should be refused before it opens: no 101 answer, no socket passed to `onClient`, and no message delivered, early or late.

Right now, when the server parses the upgrade request, any bytes after the blank line that ends the headers are left in the session's buffer. The handshake goes ahead and the socket is handed to `onClient`. When the next frame arrives it is appended behind the leftover bytes, and the frame reader consumes both in order. So bytes the client pushed before it had any answer end up delivered in front of the first later message. That is wrong: those bytes were never frames of this socket, because the connection was not a WebSocket when they were sent.

I see two ways to fix it. The server could accept the leftover and parse it as frames once the handshake completes. Or it could treat data before the answer as a protocol violation and refuse the connection. I'm choosing refusal. The client is required to wait for the response, so early data means the client is broken or does not expect a server that may turn it away. Delivering that data would bless behaviour the protocol rules out. It would also mean framing bytes whose meaning depends on an answer the client never saw, such as a rejected subprotocol or another refusal. The check belongs at the point where the header end is found: if anything follows it in the buffer, the session closes without answering 101 and never reaches `onClient`. Whether it writes an error status first or just closes is open. The test should allow either.

The test needs a raw TCP client, because any real WebSocket client library waits for the answer. It sends the upgrade request with a masked text frame "early" appended, using a zero mask key so the payload reads plainly. It then reads until the header terminator or until the connection closes, with a poll timeout of 5000 ms. After that it sends a second frame "late", with the result ignored since the peer may already be gone, and drains until EOF. It has to pin down three things. The answer does not begin with "HTTP/1.1 101". No "text" event is recorded within 500 ms. The `sockets` vector filled by `onClient` stays empty. The empty vector proves the socket was never opened, not merely that it was opened and closed quickly.

There are edge cases to keep in mind. The early frame may arrive in a separate TCP segment after the headers, and the server's first read may contain only the headers. In that case the server may answer 101 before it sees the frame, and this test could become timing-dependent. Sending both in one `send` on loopback makes a single read very likely, but I should check how the handshake reads so that anything already buffered is caught. `MSG_NOSIGNAL` keeps the late `send` from raising SIGPIPE once the server has closed.